With --log a slot's bars are made of equal width in the logarithm of the values, but the panels and overlays still draw the x axis linearly. The log bars then come out squeezed and the tick labels do not fit them. The axis for that slot should be drawn on a log scale: positions, ticks, and a marker telling the page's script to map by log10.

Right now the Axes struct in this header only has linear data ranges. MapX and MapY interpolate between xlo/xhi and ylo/yhi, and DrawXAxis takes its ticks from AxisTicks. A log slot's bar edges are still data values, so mapping them linearly bunches the narrow low bars together. The cleanest fix is to record the log choice on Axes itself, as xlog and ylog defaulting to false, so that every panel that maps through MapX picks it up. The alternative is to pre-transform values at each call site, which would spread the logic around. On a log axis MapX positions by Log10Of, from figures/logbars.h, so that it matches how the bars were cut. A value at or below 0 has no logarithm, so it goes to the low end.

DrawXAxis also has to call LogTicks for a log axis. The page's script needs to know too, so I am adding AttrLogX to emit data-xlog="1". The chain panels, count panels and overlays each set xlog and call AttrLogX. Tests should pin down that the log bar edges map to evenly spaced pixels, that nonpositive x lands at a.left, and that linear axes produce unchanged output.